Path-word searches such as "archive\report" are costly on large indexes. For each search the folder memo allocates and zeroes a byte for every entry of every volume table, once for every folder segment of the query, up to the level cap. At 10 million entries that can be about 80 MB at every keystroke. Yet a search only asks about the folders above its hits, which are few compared with the entries. The memo should take memory roughly in proportion to the folders actually asked about, keep giving the same answers, and stay usable by all the search threads at once.

Today FolderMemo holds, for each volume table, one array of std::atomic<uint8_t> with levels_ × table.size() entries. make_unique allocates and value-initialises it in the constructor. answers(table, level) returns a pointer into that array, or null when the table or level is not covered. folders_match uses that pointer twice: it loads the answer for each folder it climbs through, and afterwards it stores YES or NO for every folder in walked. The cost is all up front. Each search pays for a zeroed byte per entry per segment, even though folders_match only touches the ancestors of candidate hits.

The fix is to make the storage lazy. I split each table's row for a level into pages of PAGE_ENTRIES answers. The constructor then allocates only an array of atomic page pointers, (size + PAGE_ENTRIES − 1) / PAGE_ENTRIES per level, all null. A page is created the first time any folder in it gets an answer. I considered a hash map keyed by folder, but it would need a lock or a concurrent map, because the memo is shared by every search thread under the index read lock. A page table keeps reads to a single acquire load plus an indexed relaxed load, and it keeps the existing relaxed-store semantics for the answers themselves.

Concurrency is the delicate part. Two threads may find the same slot empty at the same moment. Each one makes a zeroed page and tries compare_exchange_strong. The loser deletes its page and uses the winner's, which the failed CAS loaded into `page` with acquire ordering. The winner publishes with acq_rel, so a reader's acquire load sees a zeroed page before it sees any answers written into it. As before, two threads may still compute the same folder's answer and store the same value, which is harmless. Reading a page that is not yet there returns UNKNOWN, which just means the work is redone.

The API has to change, because a raw pointer to a whole row no longer exists. I replace answers with answer(table, level, folder), which returns UNKNOWN when not covered, and remember(...), which does nothing when not covered. covers() keeps the table and level check inline. slot() also guards against a folder index past the last page. folders_match becomes simpler: it asks the known lambda for each segment, and it stores only when memo is non-null. Ownership also changes. The page pointers are raw, so I need a destructor that deletes every page, and I delete copy construction and copy assignment so two memos can never free the same pages. remember can now throw std::bad_alloc mid-search. The header comment should say so, and whoever catches allocation failures around the search probably needs a look.

For observability I add bytes(). It counts the slot arrays plus the pages actually made, tracked in a mutable atomic counter that only a winning CAS increments. Pages discarded by a losing thread are therefore not counted. That is correct, because they are freed at once.

The test should build a table with many entries, here 60,000 files, and a few folders added after them. It then runs several path queries: a fixed prefix, a deeper prefix, wildcard segments, and a root-anchored name. For each one it checks that the hits are unchanged and that memo.bytes() stays below a quarter of the entry count. That bound pins down that the memo no longer scales as a byte per entry and level, while the expected names pin down that the answers are still correct.